Saving a post that adds many companies gets slower and slower, roughly with the square of the number of companies. The check for whether a post already holds a company reads every grant row the post has, once per company. It should cost only a few lookups per company, whatever the database is and however fresh its statistics are.

Right now PostHoldsCompany joins QX_ROLEPRMS t1 to QX_PRMSMAP t3 on PRMS_DM, filtered by the post's JS_DM, the company permit type and KZDM. SQLite puts t1 in the outer loop and reads every grant row the post has. PostgreSQL does the same when its statistics predate the post's grants. A save runs this once per company it adds, and the post's grant rows grow with each one, so the total work grows with the square of the companies. A company has only a few nodes in QX_PRMSMAP. Starting from those and probing the post's grant row per node is cheap. I force that order by making t3 the sole FROM table and testing the post's grant with a correlated COUNT(*) subquery keyed on t1.JS_DM and t1.PRMS_DM=t3.PRMS_DM. Planner hints would not carry over between the two engines, so I don't use them. The non-integer companyId guard stays. Concatenating kPermitTypeCompany now needs an explicit std::string.

The plan test already checks that no statement, other than those reading sqlite_master, scans a table. It should also require that, for the statement containing "t3.KZDM=", every plan line naming QX_ROLEPRMS searches with PRMS_DM=?. A lookup on JS_DM alone still passes the scan check, yet it is exactly the slow case. It is probably worth a look whether QX_ROLEPRMS has an index covering JS_DM and PRMS_DM together.